The source tree is not formatted consistently. Some short functions are written on one line. Many statements run past the column limit the rest of the code keeps to. Long brace initialisers are packed in different ways, and include lists are not sorted the same way everywhere. Reviews end up carrying whitespace noise, and running the formatter on any file churns lines nobody meant to touch. I want the code, this benchmark-style history filler included, brought into one consistent formatted style with no change in behaviour, so later edits show only real changes.

This file fills a SQLite history database with synthetic data for several sellers over many days. It then times repeated recording of a ScanRecord for one seller and collects the timings into a vector that the median helper reduces. The logic is fine. The problem is layout. The seller helper is a one-line function body. Several calls overflow the line width, including the addDatabase call on the "fill" connection, the scan and listing prepare statements, and the title text binding. The ScanRecord initialiser crams its six members onto two uneven lines. The other files changing alongside it get the same treatment: sorted includes, one-liners like ms expanded, long concatenations rewrapped. So this is a project-wide formatter pass, not a local fix.

The right approach is to apply the project's formatter settings mechanically rather than hand-tune each file. Hand edits would drift again. With the tool's output as the single reference, anyone can re-run it and get no changes. That means accepting its choices even where they look odd. Here the ScanRecord initialiser becomes one member per line with the trailing empty braces on their own line. In the test file a similar initialiser comes out aligned differently, because it fits in fewer lines. Both are what the formatter decides from bin-packing, and I should not fight it per site.

The edge cases are string literals and SQL. The formatter only breaks between tokens. The adjacent literal pieces of the scan INSERT stay separate literals that the compiler joins. The text inside QStringLiteral, such as the VALUES clause with 'Active' and 'Task Complete', must come out byte-identical. Include reordering in the other files is only safe if no header depends on include order. That seems likely for Qt headers, but it still needs a quick build to confirm.

For checking, no new test is needed. The existing tests, including the history store tests that are themselves reformatted, should pass unchanged. The benchmark should build and produce the same kind of output. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing left to change.